Opening a large animated GIF uses far more memory than it should. While the document is being built, every image's decoded pixels stay in memory until the end, alongside all the layers made from them, so long or big animations can fail to open. Peak memory while loading should drop, and the layers must come out the same as they do today.

Today BuildDocument takes the parsed file as const and has GifComposeFrames call back once per frame. The callback makes a layer with NewLayer, and the file's image pixels stay alive until the whole file is freed. At the peak we hold every image's pixels and every layer at once. The fix is to let each image's pixels go as soon as its frame has been turned into a layer. That is only sound when each image is read exactly once. When some image has its own colour table, the frames are probably composed again, for example after the palettes are settled, so the pixels must survive. So I first walk the file's blocks, collect the images in order, and give up (an empty list) as soon as one has hasLocalTable set. Freeing after the whole compose would not lower the peak, so it has to happen inside the callback.

This means BuildDocument takes a non-const GifFile*. Frame index to image index is assumed one to one and in order. I guard with a bounds check so that extra frames touch nothing. After freeing I set the pointer to null, and I still need to check that the later cleanup of the file and GifFreeBlock accept null pixels. Tests should check that a multi-frame GIF without local tables gives the same layers as before, and that a file with local tables still loads correctly.